Reading large text data files is slow. Most such files hold nothing but short plain decimal numbers separated by white space, yet every value goes through the general one-at-a-time search, which is built for exponents, separators, hex and long numbers. We want a faster path for this common case that still gives exactly the same values, bit for bit, and exactly the same end positions as the existing search. The results must be unchanged wherever plain values are mixed with other text, where chunks of the file end, and with marker columns. Only throughput should change.

Today the text parser finds each value with Parser_ExtractTextValueFromBuffer: skip white space, parse one number, report offset and length, then start again after it. Each parse waits for the one before it to finish, because the next start depends on where the last value ended. On files full of short decimals that serial dependency is the cost. The white space alone tells where the values are, so the positions can be known before any parse finishes, and the parses can then run side by side.

I'm adding Parser_ScanPlainTextValues(code, buffer, start, end, maxValues, values, ends). It takes a 64-byte window, builds a white-space bitmask (SSE2 where available, a byte loop otherwise), and reads each digit run eight bytes at a time. It takes only values it can prove the search would read the same way: optional sign, digits, optional point and digits, white space on both sides, short enough to be exact. It stops at anything else: exponents, commas, hex, "inf", long runs. It returns how many it took and the end of each. I considered making the search itself faster, but that keeps the serial chain. A separate scan that gives up at the first doubt keeps the search as the one place where correctness is defined. The reader calls the scan in batches. After a batch that finds nothing, it does some single searches before trying again, so mixed text costs little.

Edge cases shape the contract. The scan reads whole 64-byte windows and digit groups of eight bytes, so the caller must pad the buffer by kTextScanPadding. The tests fill that padding with digits, so any read past the text that leaks into a value shows up as a wrong value. A value is taken only if it ends strictly before `end`, and only from whole windows, so `end` = 63 gives zero. Starting in the middle of a value gives zero. Hexadecimal gives zero. An integer-only value must come out the same under kTextInteger and kTextFloatingPoint. Cases just past the limits must be left to the search: "00000000012", "123456789", "1.234567891", "9007199.254740993", ".5e1", "1,5", "1.2.3", a lone "-", "+", "." or "-.". "\v", "\f" and "\r\n" count as white space for the scan, but a high byte such as 0xB0 must be left to the search.

In the unit tests, a helper pads the text, runs the scan and then walks forward with Extract from each reported end. For every value it checks that the search finds one, that the end and the value's bits match, and that the end stays below `end`. One test runs every space start position over a corpus of these edge cases under both the integer and the floating-point codes. It also checks counts on a purely plain stream: maxValues of 64 and of 1 are respected, at least 190 of 200 values are taken when the limit allows, and the zero cases above hold. A randomised test mixes plain values with the awkward tokens and with varied white space, including 70-space runs longer than a window. It uses random `end` cut-offs and random maxValues, and requires more than 10000 values scanned in total, so the fast path really runs.

Beyond this file, the fuzzer checks the scan against the search on arbitrary input, and a set-reader test mixes plain and other values across chunk boundaries, with and without marker columns. The reader's sink also has to accept values stored from a batch, and its chunk look-ahead logic needs a look so that a batch never takes a value the next chunk would read differently.

The tests should pin down agreement with the search, bit for bit, at each step. They should also pin down the refusals at every boundary, so that the scan can only ever be a faster way to get the answer the search already gives.